Today an id parameter that arrives as a CBOR tagged value is read through to what the tag holds. A date-time (tag 0) holding the text "61" is taken as the id 61, and a bignum holding 5 is not named as the bignum it was. Such values should be refused. The error should name what was actually sent, for example "date-time (CBOR tag 0) \"61\"" or "bignum (CBOR tag 2) 5". Otherwise a malformed message quietly becomes a different request.

When toVariant meets a tag 0 whose text decodes as no date, it returns that text. An id column then parses "61" as a whole number and takes it. Bignums get a refusal, but one that fits in 64 bits is worded as "the integer ... is beyond 64 bits", which is wrong for a value of 5. I want a tag 0 that is no date to throw, naming the date-time and its text, or "holding no text" when it holds a number. I also want bignums within 64 bits, leading zero bytes aside, to be refused as the bignum they are. A bignum of 2^63 still reads as an integer beyond 64 bits. Tag 1 is a separate problem: the parser converts it to tag 0 before I see it, so it has to be caught from the bytes during the cost walk.

In this file's id-parameter table I am adding two rows. The lastupdateid row sends bytes C0 62 "61" and must be refused with the date-time wording. The ItemId row sends C2 41 05 and must be refused as "bignum (CBOR tag 2) 5". Both rows sit beside the existing tag 6 and simple value cases.